The test files for the interface text table and the error description table cite "Part 3.4", "Part 3.5" and "the specification" in their comments and in one test name. That document is not part of the project, so readers cannot follow these references and the comments read as if a missing source governs the tests. The wording should describe what the tests check on their own terms: the texts and rows are given and fixed. No test behaviour should change.

At present the interface text test opens with a header that calls itself Part 3.4 and says its expected texts are typed from the specification. The comment above kEnglish says "Every English text of Part 3.4", the one above kChinese mentions "the specification", and a comment in EveryEnglishEntryHasBothChineseTexts counts "the specification's entries". The test name EnglishTextsAreExactlyTheSpecifications also depends on that document. The error-table test has the same habit: "Part 3.5", "the rows the specification gives", "in the specification's order". I want each of these to say what the data is. The header becomes "the product's text list". The Chinese entries become those "whose Chinese wording is fixed", and the English test becomes EnglishTextsAreExactlyTheGivenOnes. Deleting the comments is the other option, but the header's point still matters: the expected texts are typed in independently, not read back from the tables under test. So I keep it and only drop its "Part 3.4" label and change where it says the texts come from.

Nothing else changes. The expected arrays, the size check of 446, the lower bound of kEnglish.size() + 2 + 6, the maker lines 55 and 56, and the 117-number set all stay as they are. Renaming the test changes its reported name, so any filter or CI reference to the old name probably needs a look. Other test files may still say "specification" and need checking too. Because this only touches comments and one test name, the existing assertions are the regression guard and no new test is needed.